Invitation links for authenticator enrolment currently come back in the API response to whoever sends them, including helpdesk staff. Whoever opens such a link first enrols the account, so a helpdesk user can bind an account they were only meant to notify, including accounts above their own level. Only administrators and super-administrators should see the link and token, and only in this one response. Helpdesk should still be able to send invitations by mail or SMS. Nobody should be able to invite a user whose MFA they could not reset, and such attempts should be refused as forbidden, not as a bad request.

Today `ResultJson` always builds its object with `bind_url` and `token` next to `expires_in`, `email_sent` and `sms_sent`. Both `SendInvite` and `BatchInvite` return that object no matter who called. `GenerateProvision` only checks that the user exists, belongs to the caller's enterprise (0 meaning any) and has not enabled TOTP. Any role that can reach these routes can therefore get a working enrolment link for any un-enrolled user in its enterprise, and it gets the link back in plain form.

An invitation link is as strong as an MFA reset, because it enrols whoever opens it first. So the right gate is the same rule that governs resets. I plan to pass the caller's role into `GenerateProvision` and `BatchProvision` and check it there with `service::user::CanResetMFA(caller_role, user->Role)`, probably the existing rule behind the reset route. I am putting the check in the service and not in the handler for two reasons. The batch path loops through `GenerateProvision`, so every id gets checked once. And a refused user becomes an entry in the batch's per-user errors, not an abort of the whole batch. The check has to run after the existence and enterprise check. That way a user from another enterprise still reads as "用户不存在" and not as a permission problem.

The role check alone still leaves the link in the response. I want a small predicate in the handler file that is true only for the super-admin and admin roles, and `ResultJson` should take it as a third argument. When it is false, the object carries only `expires_in`, the sent flags and the error fields. Helpdesk then sends the link by mail or SMS and never sees it. If neither channel is requested, a helpdesk caller gets nothing usable, which fits the purpose. An unset role (`value_or("")`) falls on the hidden side, which is the conservative default.

The error mapping has to change too. `SendInvite` currently turns every failure into `BadRequest`. A forbidden result should go through `response::FromError` so the client sees a permission refusal. Every other failure stays a bad request as before. In the batch route, forbidden ids simply appear among the error strings.

Other files need to follow. The service's header comment and signatures need updating. The token is now hashed before it is stored: `IssueToken` generates the token separately and hands it to `sessions_.Create`, so only a digest is kept. The handler comment should say that an administrator sees the link this once. The flow tests have to find rows through the stored digest and not through the raw token. They also need to expect "无效的绑定链接" where a link belongs to a disabled account or to an account that has already enrolled.

Tests should pin down several things. An admin's single and batch invite responses contain `bind_url` and `token`. A helpdesk caller's responses for an allowed user contain neither, while `email_sent`/`sms_sent` still report delivery. A helpdesk attempt to invite an administrator returns a forbidden status on the single route, and in the batch it shows up as a failed entry while the other ids still succeed.